When the file system cannot exchange two names atomically, saving falls back to a plain replace. If another program opens the held file meanwhile, the old file is already gone and cannot be put back. The save should still be undoable there, like on file systems that exchange.

Today, when `New_.Exchange(Name_)` fails and `NoExchange` says the file system simply cannot exchange, the code calls `Place(io)` and stops there. That path skips the later check of `New_.Holds(Stat_)` and `Hold_.GaveWay()`, so the old file can never be restored. Other exchange errors still go to `InPlaceOrFail` with `RenameRefused`. I want the fallback to keep the old file reachable. I will link it to a temporary name of its own, then rename the new file over the target. `TTempFile` gets a Kept state for this. `Undo` is made to accept that state too and to rename the old file back over the target. I also add a `State()` accessor so this code can tell which outcome it got. I only fall back when the refusal's kind is Refused, not on any result whose error `NoExchange` happens to match.

There are three edge cases. First, where hard links are unsupported, `KeepOld` just renames over the target and leaves the file Placed. That case has nothing to put back, so I call `Placed(io)` and return `kDone`. Second, if the rename after linking fails, the temporary link has to be removed and the error returned as a refusal. That error then goes through `InPlaceOrFail`. Third, `Holds` only makes sense for an exchange, so the in-use check applies it to Exchanged. For both Exchanged and Kept it still honours `GaveWay`. Tests should cover these cases on a file system without exchange: the in-use case restoring the old text with `kInUse`, the no-link path, and the failed rename leaving no stray link.